Includes in the watcher source still use the old "core/src/..." paths. The headers now live under "core/..." for core modules and "common/..." for shared utilities. The watcher should build against the current layout, so its include paths need to match where the headers actually are.

The watcher translation unit includes its own header, the log and text helpers, the engine queue, the scanner, and the directory notifier, all with a "core/src/" prefix. That prefix reflects an older tree. Under the current layout the watcher's own header, the queue, scan and dir_notifier headers resolve under "core/...". The log and text headers now sit under "common/...". The dir_notifier source is getting the same treatment for its own header and the common helpers, so this is the same mechanical fix in a sibling file. The code itself does not change: the namespace uc and its anonymous namespace stay as they are.

I could add "core/src" back as an include directory instead, but that keeps two spellings alive and hides the real layout. Rewriting the paths is cleaner. There are other places that still need a look. Any remaining "core/src/" includes elsewhere, and the build's include roots, which must expose both "core/" and "common/". A clean build of the watch module is the real test, and a grep for leftover "core/src/" strings backs it up.